In the order-line grid, typing into the numeric cells ("Cant.", "% Desc.", "% Inc.", "Precio Venta") can silently store a different number from the one typed. For example, "2,5" in the quantity becomes something else, "2.500" is read as 2500, and "101" in a percentage is clamped. The user never notices. A cell should only ever hold exactly what was typed. If the input is not a valid number within the column's range, it should be rejected with a message that states the allowed range, and the cell should go back to its original value.

Today EditorDetalle creates a plain QSpinBox for the quantity and a QDoubleSpinBox with two decimals for the other columns, each limited to the column's range and capped at kTopeEditor. The standard spin boxes are lenient. Their validator rewrites input quietly, for instance dropping a group separator so "2.500" becomes 2500. When editing ends they fix up whatever is not acceptable, either clamping it or reverting to the last good value. The view then commits that value through setModelData. For columns that commit immediately, every valueChanged is already pushed to the line. The result is that the line can take a number the user never wrote.

I want typed text to stay exactly as keyed until editing finishes, and then be either accepted or rejected. For that I wrap both spin boxes in a small template subclass that overrides validate. Any text containing the locale's group separator becomes Intermediate. I run the base validator on a copy, and if it returns Invalid or changes the text at all, I report Intermediate too. Intermediate keeps every keystroke in the field but leaves hasAcceptableInput false. I considered a custom QValidator instead, but spin boxes do not take one, so overriding validate is the available hook.

Rejection has to happen before the spin box's own fixup and before the view commits. The delegate is already the editor's event filter, so I override eventFilter and catch FocusOut and the Return, Enter, Tab, Backtab and Escape keys while the input is not acceptable. Escape restores the value the cell had when the editor opened, stored as a property at createEditor, and commits it. For the other triggers, a helper called RechazarInvalido restores that opening value, selects all, commits, and calls MensajeError with the typed text and a range notice. On a key press I consume the event so the editor stays open for another try. Because the message dialog can destroy the editor, I guard with a QPointer. setModelData also calls the same helper, since the view can commit when moving to another cell without passing through the filter.

The range notice is built once per editor from the column title, minimum, maximum and decimals. Numbers are formatted without group separators. The "entre X y Y" part is left out when both bounds are the editor cap, as with "Precio Venta". Restoring needs the value from when the editor opened, not kValorInicial, because immediate commits keep moving kValorInicial forward.

There is an edge case with immediate commits. The model writes back into the editor through setEditorData, which used to always reset the value and so reformatted "12," into "12,00" while the user was typing. I now only set the value when the input is unacceptable or the value actually differs, and I factor the value setter, with its signal blocker, into a shared function. The header needs a forward declaration of QAbstractSpinBox and the new protected and private members. The doc comment should also state the new guarantee.

The test should run under es_AR so the comma is the decimal separator. Each case starts from a fresh line, types into each editor, and checks three things: the editor's text equals exactly what was typed, the line value after Return, and the exact message or no message. Cases should include "2,5", "0", "1000000", "2.500" and "abc" in quantity. In the percentages they should cover "101" and "12,555". For the price, "10,555" should go back to 100. Accepted boundary values should also be included.